Sound handling is scattered. Start-up, unload, claims, chat and tile code each call the platform sound device directly, with slightly different rules. Sound should go through one place so it behaves the same everywhere: start-up, playing and stopping clips, voices, and volume.

Right now startValues turns BgMusicOn, SysSoundOn and FuncSoundOn on. startUp then calls the local startSound only when FuncSoundOn is set. startSound opens the device, clears FuncSoundOn if that fails, otherwise stops the wave and sets the volume to 3000. Other files call c.platform.sound directly, for example stopWave in Form_Unload and in OpponentFeedback, and playVoice in chat. I want one sound module, play/SoundPlayer, to own all of this. So I'll take the flag setup and startSound out of this file and make startUp call play::StartSound(c) unconditionally. The module then decides how the flags start and what a failed device open means, and that needs checking when I write it.

The other callers switch to PlayWave, StopWave, SetWaveVolume, StopMusic and PlayVoice. PlayState gains MainBuffer to record whether the main channel holds a clip. QtSound changes along with this: playWave stops the previous clip and rejects files that are not mono wave files. Tests should pin the call order. In the LeftSeatPong case a stopWave now comes before the voice clip.